Computing the stylesheet style for a node tests every rule in the sheet, so a document with many rules and many elements does work proportional to rules times elements. It can hit the style step limit or get slow. Only rules that could possibly match a node should be tested. The cascade result and rule order must stay exactly as they are today.

Today styleForNode walks all of rules_ and calls matchesNode on each one, charging steps as it goes. Most rules can never match a given node, because the rightmost compound of their selector names an id, a class or a tag the node lacks. I index each rule when addStyleRule runs. For each selector, the rule goes under one key taken from its rightmost raw selector, which is the front of rawSelectors(). An id gets "#id". Failing that, the first class gets ".class". Failing that, the tag gets "<tag". A selector with none of these goes into a list of rules for any node. A selector with no raw selectors is skipped because it matches nothing. One key is enough: a node that lacks that key cannot match the compound.

The candidates are the rules for any node plus the rules under the node's id, each of its classes, and its name. I sort them and remove duplicates, so matching still runs in reading order. That keeps the cascade unchanged. A rule with several selectors that share a key is filed only once. Tests should check that results are identical for id, class, tag and universal selectors, and that order wins among equal specificity.